Scripts with very deep nesting fail to compile in reasonable time, or risk overflowing the stack. This covers 100,000 nested ifs, 20,000 nested whiles, and an else-if chain 20,000 long. Such a script should compile without errors and load cleanly. Compile time should grow only linearly with depth, and the compiler should not recurse deeply. Generated or pathological scripts must not hang or crash the platform.

Today compiling deeply nested control flow goes badly in two ways. Some step is quadratic in the nesting depth, and on a deep enough script that step took about a minute. The compiler also probably descends recursively once per nested block, so a depth in the tens of thousands can exhaust the stack. The fix I want keeps nesting on an explicit stack, or walks it iteratively, and removes the per-level rescan that makes it quadratic. Simply raising the thread stack size would only hide the problem at a higher depth and would do nothing for the time.

The test should pin down three shapes. The first is nested if blocks at 100,000 levels. The second is nested while blocks at 20,000, since loops carry extra jump bookkeeping. The third is a long else-if chain, which grows sideways but may still be handled by recursion over the else branch. For each shape I write the script to a temporary directory and empty the cache so nothing stale is reused. I then build a TagTelBasic program and expect zero errors and an InitRet of 0. If one shape reports errors, the first part of the script in the failure message tells me which one.